Two places copy a term for the machine with nearly the same hand-written postorder walk and its own explicit stack: copying a term's compiler-made parts so they are made anew, and replacing chosen subterms with leaves. Keeping two copies in step is error-prone. The wanted outcome is one shared rebuild routine, still without recursion, that both use with the same behaviour as today.

Today core_copy_made returns t wrapped when it is not made or is a leaf. Otherwise it walks with a pending stack of (node, children_done) pairs and a built stack. Unmade nodes and leaves are shared, and made pairs are rebuilt from their children with node_make_tagged_app. replace_nodes in the other file runs the same loop. Its differences are two: what counts as a whole node (a replacement leaf, or a node shared as it is), and it keeps the original pair when both children come back unchanged. I pull the loop into a header template, core_rebuild, which takes a stand_for callback and a keep_unchanged flag. A callback that returns either the node to share or null covers both callers without building an enum or a virtual.

For copy_made, stand_for returns n when the node is not made or is a leaf, and null otherwise. I pass false so every made pair is new, because identity requires a fresh node even when the children are shared. The early return for the root falls out of the callback on the first step. The stack stays explicit because made terms have no depth bound. Tests should check two things. A made pair whose children are all program-owned still comes back as a different node. A very deep made spine copies without overflowing the stack.